Pressing F1 in the manual edit dialog should behave like help everywhere else. When no help viewer can open the guide, the user needs a message saying where the guide is. Right now the dialog tries to open the guide and nothing visible happens if that fails.

Today the EditManDialog wires a QShortcut on QKeySequence::HelpContents to OpenHelpGuide(m_state). That call only has the AppState. The dialog has no way to tell the user anything when the guide can't be opened. Elsewhere, the "help says where the guide is" behaviour goes through the Prompter, and ShowHelpGuide(state, prompter) in the gui platform layer does exactly that. So the dialog needs a Prompter. I'll pass it by reference alongside AppState and store it as m_prompter. I'm not reaching for some global, because the other dialogs, such as OpenDialog, already take the prompter explicitly, and tests inject a fake one.

The constructor signature changes, so every caller must pass it. RenameController::editManually has m_session.prompter available, and the ForEveryDialog test helper already holds a prompter. Other construction sites still need a look. In the header, a forward declaration of Prompter is enough. For the test, I'll open the manual edit on the first row, emit the shortcut's activated signal, cancel, and check that the prompter was asked once more, with an Ok button.